When mira-run is given a program file that is not an ordinary file, for example /dev/zero or a named pipe, it keeps reading. On an endless device it never finishes and its memory keeps growing. It should refuse such input quickly with a clear "cannot read" message and the usual not-assembled exit status. Normal source files must still assemble and run as before. Program files and memory images should be read under the same rules, so that both commands treat odd inputs the same way.

Right now `RunCommand` reads the program through a local `ReadFileBytes`. It opens the file with `fopen` in "rb" mode and appends 4096-byte chunks until `fread` returns nothing. It then checks `ferror`, carries `errno` across `fclose`, and the caller reports `strerror(errno)`. Nothing limits how many bytes it collects, and nothing checks what kind of file it opened. So a device that never reaches end-of-file traps the loop, and a pipe makes it wait for a writer.

I don't want to just add a cap inside this helper. The memory-image loading probably has its own copy of the same read-everything loop: its test against /dev/zero now expects the device to be refused at once, with `ErrorEvent(0, 0)` instead of `ErrorEvent(3, 0)`. I'd rather have one whole-file reader that takes a size limit and returns either the bytes or a readable reason. For source text I pass the text-file limit.

The reason string replaces the `errno`/`strerror` pairing. That also removes the fragile step of saving `errno` around `fclose`, and it lets the reader explain refusals that have no errno at all, such as "too large" or "not a regular file". After this, `cerrno`, `cstdio` and `cstring` are no longer needed here. `ParseSourceText` receives the bytes from inside the result. One edge case matters: an empty file must still come back as present-but-empty, not as a failure.

Tests should pin down three things. First, running against /dev/zero, and a fifo where available, returns `ExitStatus::NotAssembled` promptly, with "mira-run: cannot read" followed by the reason. Second, an ordinary source file still assembles and runs. Third, the memory-file expectation changes from `ErrorEvent(3, 0)` to `ErrorEvent(0, 0)`.